The virtual and V4L2 capture pins each carry their own copy of the dropped-frame bookkeeping and of the stream-format property-page listing. These copies have already drifted apart. Each pin should instead use one shared implementation, so both report dropped frames and pages the same way and fixes apply to both.

Both VirtualCapturePin and V4l2CapturePin implement ISpecifyPropertyPages::GetPages with the same body. It checks for a null pointer, allocates one GUID with CoTaskMemAlloc, and returns E_OUTOFMEMORY with cElems set to zero if the allocation fails. Otherwise it fills in CLSID_VideoStreamConfigPropertyPage. Both pins also keep their own atomics, a deque of up to 64 dropped-frame numbers, and a mutex. The copies already differ: the V4L2 one clamps its loop to the last 64 frames, while the virtual one pushes every missed frame. I'm moving the page listing into the property-page code next to RegisterPropertyPage, where CLSID_VideoStreamConfigPropertyPage belongs, as one free function that each GetPages forwards to. The counters are moving into a separate dropped-frames helper.

The page function has to keep the existing contract exactly. That means E_POINTER for a null argument, and cElems of zero with no stale pElems when allocation fails. A test should check both of those cases, and also that a success returns one element equal to the stream-config page CLSID. The caller frees it with CoTaskMemFree.